When the telemetry plots redraw, each curve gets up to two points per pixel of plot width, so roughly twice as many points as the plot can usefully show. On long flights this makes redraws heavier than they need to be. The curves should carry about one point per pixel across, however long the flight.

Today refresh() passes the plot area's width in pixels to Series::pointsToDraw() as the number of columns. As I understand that function, it keeps the lowest and highest point of each column, so a curve gets up to two points per pixel. The test confirms this: it allows up to twice the width plus a few points. That is twice the density that can actually be seen, and every redraw pays for it. Rather than change pointsToDraw itself, which keeps a min and a max per column for good reason, I'll make each column two pixels wide. Then the two points per column work out to about one per pixel.

I'll add a public constant, TelemetryWin::kPixelsPerColumn, set to 2, so the test can refer to it. The column count becomes the plot width divided by that constant, still floored at 1 so a very narrow plot gets at least one column. The header comment should say "about one per pixel across". The test should compute the column count the same way. It should check the point count is at most twice that count plus 4 and more than that count, and that the last point is still the final sample.